The double-to-int32 conversion rounds halves upward by subtracting in an extended format, even though plain double comparisons can give the same exact answer. The conversion should keep its results unchanged for every in-range input while dropping that extended arithmetic.

CountedDtoL floors x and then decides between whole and whole + 1 by checking whether Ext{x} - f is below 0.5, so an extended-format subtraction runs on every rounded value. That subtraction is only there to make the fraction exact. But a fraction below one half is already exact in the extended format, and within the range guard f + 0.5 is exactly representable as a double. So x < f + 0.5 compares two exact doubles and gives the same answer as the extended comparison without the extra arithmetic. I prefer this to computing the fraction in plain double, which could round near a half. A comment should explain why the two comparisons agree.

The tests should pin the hard cases. Exactly 0.5 must give 1. A value just past a negative half, -0.5000000000000001, must give -1. A tiny negative such as -1e-300 must give 0, since its fraction sits barely under 1. The doubles next to the halves at both ends of the range must round away from the half, one place inside it. I also still need to check that the guard really bounds |x| where f + 0.5 stays exact.